Splitting a video at cut points mishandles sources with B-frames. Because packets arrive in decoding order, the last pictures before a cut show up after later ones, and today some of them fall off at the cut. Each clip should still start on a key frame, but every packet of the source must land in some clip. For sources without B-frames, every packet in a clip should decode to a picture.

The existing split test checks only that each clip starts on a key frame and that the frame total across clips falls between 250 and 252. The comment next to it explains why: a clip ends with the first frame of the next one, so at most one frame is shared per cut. That range is loose enough to hide lost packets. With B-frames the loss is real. Packets are stored in decoding order, so the pictures that display just before a cut can arrive after the key frame that opens the next clip. If the splitter switches output at that key frame, those trailing B-frames are probably dropped, or they go into a clip where they cannot decode. The splitter probably needs to keep sending the late packets to the clip they belong to in presentation order, and start the new clip on the key frame.

For the tests, I make the no-B-frame case exact. With two cuts, each clip ends with the key frame that starts the next one, so the total is exactly 252. I also require that the number of read frames equals the packet count, so that no packet in a clip is undecodable. I add a B-frame test on h264_bframes_opengop.mp4, split at 3 and 7. It expects three files, requires that the first packet of each file is flagged K_, and requires that the summed packet counts equal the source's packet count. That pins down the claim that no packet is lost at the cuts.